Adding a relocatable object's global symbols to the global symbol table currently does all of the name work inside that step. It finds each name in the string table, looks for a version '@', and hashes the base name there. That work depends only on the object itself. For objects read on their own, it should be done while the object is read, so that the symbol adding step does less.

Today add_from_relobj does everything for each global symbol. It bounds the name against the string table and, unless an incremental update was requested, searches for '@' to split off a version. It then hashes the base. None of this needs the table, so it can run in the object's read task. I am adding a static scan_global_names on Global_symbol_table that fills one record per symbol with the hash, the full length and the base length. The records go into Read_symbols_views for objects read on their own, not archive members. add_from_relobj gets an optional pointer to those records that defaults to null, so callers that do not scan ahead, such as archive members, keep working.

I am making the scan a static member so it uses the same bounded_name as the adding code, the same incremental_update rule and the same String_pool hashing. That keeps the two paths from drifting apart. bounded_name therefore moves into a shared header.

A name that is out of bounds, or too long, is marked with a bad_name length, and add_from_relobj must report it the same way it does now. The records should only be used when they hold exactly COUNT entries. A test should check that symbols resolve the same way with and without the scanned names, including versioned names and a bad st_name.